A save writes its temporary file beside the target as the target name plus "." plus the process number plus ".tmp", and it fails when that name is already taken. That happens with a leftover that cannot be removed yet, or with a save by a program that has the same number in another pid namespace. Also, a leftover with no permission bits is never cleaned up. Saves should find a free name instead of failing, and leftovers of every such name should be removed once they are clearly stale.

Today `temporary_path` gives exactly one name, and `os_create_locked` takes that single path, so a taken name ends the save. `is_temporary_name` accepts only a plain positive number between the dot and ".tmp". `os_remove_unlocked` spares any file whose lock is held, and also any file with no permission bits, on the theory that its maker has not locked it yet. That second rule keeps a mode-0 leftover forever, and it ties the rule for "being made" to the bits themselves.

I am changing `os_create_locked` to take the whole list of candidate names: the number alone first, then the number followed by "-" and a count below `kTemporaryNames`. I am not looping over paths in the caller because the file is made without a name where the file system allows and is only named after it is locked and given its rights. Retrying each name would redo that work, whereas linking at the first free name does not. EEXIST then means every name was taken.

The caller still needs to know which name it got, for the rename and for cleanup, so I am adding `os_names_file` and resolving the name through the candidate list. Until it is named, only its maker may open the file. `os_remove_unlocked` should therefore spare files that changed too recently instead of files with no bits.

`is_temporary_name` has to accept the number-dash-count form while still rejecting "-0" and a bare "-". That is why the positive-number check is factored out. The test should show that leftovers under a dashed name are removed, and so is a mode-0 one where the saver can open it (as root). Near names stay, and a running save's file stays. Test forks should be bound to the test so that stray children do not outlive it.